The status timer bench tool builds its window with a hand-made machine-list source pointing at the LIST argument. It therefore exercises a different path from the one a real user runs, where the window finds its own list. The tool should open the window the ordinary way, starting from a copy of LIST, so that the timings reflect the real startup path.

Today status_timer keeps argv[1] as a string and constructs TfrmMain with a lambda returning MachineListFiles{list, "", false, false}. The window reads and writes LIST directly, through an injected source that the shipped program never uses. The UI tests are being moved off OwnListSource in the same way. They call test_support::RunInProgramFolder from initMain and place the list at test_support::WindowListPath, then construct TfrmMain with no arguments. This tool should follow the same pattern rather than keep its own injection.

So, before QApplication exists, I call RunInProgramFolder and copy LIST to WindowListPath with std::filesystem::copy_file. Then I build the window plainly. Copying rather than pointing at LIST also means the window writes to its own copy and never touches the caller's file. One edge case: copy_file throws if the destination already exists, so a stale list left there could abort the run. I probably need to check whether RunInProgramFolder gives a fresh folder each time. The header comment should say that the list starts as a copy of LIST. A quick check is that the printed "status MS" lines still appear and that LIST is left unchanged after the rounds.